Importing a list of files refuses paths whose names are not valid UTF-8. A list file holding even one such name yields nothing at all, because it is treated as text. File names on disk are just bytes, so any name the file system accepts should be importable. Lists should therefore be read as raw bytes from start to finish. The dialog should still show the pasted or loaded paths readably.

Today the import dialog passes a QStringList between the parse functions and the display. A list file goes through parseImportList, which decodes the bytes as UTF-8 and gives up entirely when decoding fails. Relative lines are resolved through QDir as strings. So a name in another encoding cannot survive the trip. The parser is being changed to work on bytes: it splits at '\n', skips a leading BOM, joins relative lines to a byte base path, and returns QList<QByteArray>. Going through QString with some lossy fallback would still mangle names, so I keep bytes from the file right up to the URL.

In this dialog, that means startParse, the parse lambda in importFiles, and the Parsed struct all carry QList<QByteArray>. The clipboard path still fills the text edit, so each byte path has to be turned into something readable. The displayPath helper from localpath.h does that. I am not joining raw bytes into a QString, which would corrupt non-UTF-8 names. pathsText and the URL step still need a look so they stay on bytes. Tests should check that odd names round-trip byte-exactly through parseImportList and importUrls, and that the existing rules still hold: repeats dropped, no trimming, any letter case, relative paths joined to the base.